The command-line tool and the app status bar say scans and snapshot notes are "saved on this Mac". The About and Getting Started sheets, and the no-device message, also name Mac and Finder. That wording is wrong on any host that is not a Mac. The messages should name the host computer correctly, while every other word stays the same.

Right now CommandLineTool::scan prints "Scan complete. %1 apps; %2 categories available. Saved on this Mac." with two chained arg calls. annotate prints a fixed "Snapshot name and notes saved on this Mac." AppDelegate has the same two strings as status text. Help sheets and the no-device guidance name Mac and Finder in the same hard-coded way. I want one shared helper in common/HostWording that gives the host phrase: thisComputer, yourComputer, trustPlaces and confirmTrust. Then every caller picks up the same text, and I don't scatter platform checks through the messages. Where a string now has three placeholders, I switch to the multi-argument QString::arg overload with QString::number for the counts. Chained arg calls rescan the string after each substitution, so a substituted value that held a % marker would be filled in again. The multi-argument form does all the substitution in one pass.

The tests for the CLI and the main window need to build their expected text from HostWording, not compare against literal "this Mac". They should check that the scan-complete, annotation and no-device messages match what the helper returns. The empty-scan message stays unchanged. I only rewrap it.